Reading chunks at a snapshot is slower than it needs to be. Every batch read with a snapshot LSN goes through the row-by-row visibility filter, even though in the usual case nothing in the batch has been deleted and every row was created at or before the snapshot, so the filter keeps all rows anyway. Batches like that should come through a snapshot read untouched and cheaply. Any batch with deletes, nulls or unexpected column types must still be filtered exactly as it is today.

Today, read_chunk_batches_at calls filter_batch_visible on every batch whenever snapshot_lsn has a value. That filter builds a visibility mask row by row and then produces a filtered batch. For append-mostly data read at a recent snapshot, the mask is all true. So we pay for the mask and the rebuild and get back the same rows. The batch-level question "is everything visible?" can be answered much more cheaply.

I'll put a cheap pre-check in front of the filter and leave the filter itself alone. The check looks up the created-LSN column with first_field_index. It requires that column to be UINT64 with no nulls. Then it takes the maximum over raw_values in one tight loop and compares it to snapshot_lsn with <=, which matches "created at or before the snapshot". For the deleted-LSN column, it accepts either no such column or a UINT64 column whose null_count equals num_rows, meaning nothing is deleted. If anything is off (no created column, wrong types, a null creation LSN, any non-null deletion), the check returns false and filter_batch_visible runs as before. That keeps the filter as the only place that decides and validates the odd cases, so no error paths or semantics move. I'd rather not teach the filter a fast path internally, because the caller can skip the call entirely and avoid rebuilding the batch. I need std::max, so <algorithm> comes in.

Edge cases: an empty batch gives a maximum of 0, which counts as visible, and the existing num_rows() == 0 check skips it anyway. A row created exactly at snapshot_lsn stays visible. Tests should show three things. An all-visible batch comes back unchanged. One row created after the snapshot still gets filtered out. One row with a deletion LSN still goes through the filter. A null creation LSN or a non-UINT64 column should behave exactly as before.